Wiz image rows are decoded by their own copy of the row run-length rules, and that copy treats a code cut short inside its row as damage that fails the whole image. Other run-length rows simply stop at such a code. Wiz rows should follow the same rule: a cut-short code ends its row and leaves the undrawn pixels unchanged. Only a row count that runs past the data should count as damage.

Today `DecodeRow` in the wiz codec walks skip, run and literal codes itself, using its own `Fill` and `Copy`. It returns false when a run has no colour byte, or when a literal asks for more bytes than the row has left, and `DecodeWizRows` reports that as `DataEnds`. `DrawRunLengthRow` handles the same format but just returns when a code is cut short. I want one decoder, so the wiz path will read each row count through the shared row helpers and draw through `DrawRunLengthRow`. That means the shared rule wins, and the per-pixel loop in `DrawRunLengthRow` has to become whole-run `memset` and `memcpy`, because wiz rows are now the bulk of what it draws. The header comments for the format and for `DataEnds` need the new wording.

In the test, the two truncation cases come out of the `DataEnds` table. No row count, half a row count, and a count past the data stay there. I'll add a two-row image, 4 pixels wide. Its first row draws a run of colour 4, then a literal of 3 with only 2 bytes. Its second row draws colour 6, then a run with no colour byte. Both rows must keep the background after the drawn pixel, and the call must return `Ok`. That pins down that a cut-short row stops without failing the image and without touching pixels it did not reach.